When the contacts table window opens with the "show source filename" option on, the source column is only as wide as any other column. Most of the file path is cut off, so users cannot tell which file a contact came from. The column should open wide enough to show the start of the path and the file's name.

Right now Form_Load tells m_table whether to show the source column from context().extractionOptions().showSourceFilename, and that is all it does with the option. The view then gives that column the header's default section width. A path is usually much longer than a name or an address, so the column ends up showing only a short piece of it. Nothing goes wrong when loading. The default width simply does not fit this kind of data.

I'll move the option handling into a private helper, followSourceOption, declared in the header, and call it from guard step 106. After setShowSource, if m_table->showsSource(), it sets column 0 to three times defaultSectionSize. I'm assuming the source is column 0 when it is shown, and I should confirm that in the table model. I'm not using resizeColumnToContents because one long path would take over the window. A fixed multiple keeps the column bounded, and the user can still drag it wider. When the option is off, no width is touched. A test should check that column 0 is wider when the option is on and that the widths stay unchanged when it is off.